Right now the GFF pane, like the 2DA, script, SSF and row/column dialogs, writes any text to changes.ini no matter how long it is. A value is only read back up to 2,047 characters, so a longer text comes back cut off without any notice. Such texts should be refused, with a warning that names the box they were typed in, and nothing should be stored. Also, when a file cannot be read, the bare reader error is too terse. The message should say what was being read and from which file.

Today the GFF pane stores whatever is typed into cbGffValue when btnStoreField is clicked, and whatever is in edGffDest when btnGffDestSet is clicked. A value is only read back up to 2,047 characters, so a text of 2,048 characters would be stored and then come back cut short. I want both store paths to check the length first. Over the limit, they raise the same warning the other panes will raise, naming the box by its caption ("Value:" and "Destination:"), and they write nothing. The tests build the expected text with TooLongValueWarning(caption, text). That helper returns an optional, so a text it does not consider too long shows up as "not refused". I'll test with exactly 2,048 characters, one past what reads back, and check that changes.ini is byte-identical afterwards. Probably the script, SSF, 2DA label and row/column forms share the same check, so I'll use one rule for all of them and not a per-pane limit.

The second part is the load-fields error. When p.utc is no GFF, btnGffLoadFields currently shows only the reader's sentence, "Invalid file version. Loaded file is not in GFF V3.2 format!". It should be prefixed with "The field paths of <path> cannot be read: ", in the same way the column-labels and 2DA-compare messages name the file that failed. The existing test already checks that the loaded paths and marks survive the failure. I only update the expected message text.